Page 5, the dial page, can show a set-up that is no longer in force. When the place, plane or dial type changes somewhere else, for instance through a demonstration or by reading back the saved set-up, page 5's boxes keep the old values. A refused dial ("Cas impossible") also stays in force even though it was rejected. And pressing the next-step button before a commit does nothing, with no explanation. Page 5 should follow the set-up in force without wiping what the user is typing, a refused entry should leave the set-up as it was, and the button should say why it cannot go on yet.

Today page 5 fills its boxes only in `Chargement`: latitude, longitude and place go into Text1, Text2 and Text5 once, when the page loads. After that, nothing tells the page that the set-up has moved on. The set-up seems to have a table of per-page refresh callbacks under `e.reglages.affichage.pages`, and the catalogue pages are being registered there for Form4 and Form6. Page 5 has no entry. So once another page or a read-back changes the place, the plane (Dg, Z) or the type, page 5 keeps showing the old values, and a commit from it would write them back.

I register a "Form5" callback in `PagesCadran::Enregistrer`, next to the other links it sets up. The callback refreshes the page only if `page5_` already exists, so it never forces a load. The destructor erases the entry, because the callback captures `this`. `FormulaireEtapes::Traiter` now passes the whole state to `ExecuterAction` instead of just the UI. I expect that is where the registered refreshes run after each action, but that still needs a look.

The simplest refresh would rewrite every box from the state each time. I reject that because it would clobber half-typed entries every time any action runs. Instead the page remembers the set-up it last presented: place, Phi, Lg, Dg, Z and the type in force. On a refresh it writes a value only if that value changed since the page last showed it, and only into a box that does not already read it. Numbers are compared within 0.6e-5, because they are shown to 5 decimals. The declination is compared in its folded form through `DeclinaisonRepliee`, since that is what Text3 shows. When the type changes, Text21 gets the type's catalogue position as well.

The remembered set-up has to stay accurate, or the page's own commits would look like outside changes. So I set it in `Chargement`, and I override `Traiter` to record it after every action the page runs. The recording sits in a local object's destructor, so it also happens when the action throws. If the refresh does write something, the entry the page refused or committed is no longer the one shown. In that case I clear a "Cas impossible" status and put Command5 back to `PasEncore`, so the next step waits for a new commit.

In `Engager`, a refused dial currently writes the status and beeps but leaves the refused values in force. I make it call `avant.Remettre(e)` first, so the set-up goes back to what it was. The boxes still hold what the user typed, shown beside the status. On success I clear Text10, so an earlier refusal does not linger. `Command5_Click` currently returns silently when the button is not ready; it now shows a message box explaining that. Pages 4 and 6 get the same treatment.

A test should load the pages in the bench, run actions in random order, and after each one check that every loaded page shows the set-up in force. For page 5 that means Text1 to Text4 within 0.6e-5 of Phi, Lg, the folded Dg and Z. It also means Text5 equals the place, Text20 equals the type line, and Text10 never reads "Cas impossible" once the refused set-up has been put back.